Desktop notifications sent by the app show no icon, because the Notify call passes an empty app icon. They should show the app's installed icon so users can tell at a glance which application a notification comes from.

Right now the Notify call over the session bus sends config_.app_name, a replaces_id of 0, an empty QString for the app icon, then title, body, an empty action list, hints and an expiry of -1. The only identifying hint is desktop-entry, taken from config_.desktop_entry. Some notification servers use that hint to find an icon, but many don't. They take the icon from the app_icon argument, and with it empty they show a generic icon or nothing. The icon the app installs has the same name as the desktop entry identifier, so I can pass config_.desktop_entry as the icon name and let the server look it up in the icon theme. A comment should note this naming link.

This avoids adding a separate icon setting or resolving a file path. It depends on the install step keeping the icon name equal to the desktop entry name, and I should probably confirm that in the packaging. If desktop_entry is empty, the icon argument is empty, the same as today. A test should record the arguments sent to Notify and check that the third one equals the desktop entry, with the other arguments unchanged.